Tests that drive the game into play, the round and the demonstration now run real game code, and two things leak through the shared test fixture. Demonstration state carries over from one test to the next. The game can also reach into the real user's home folder, including the desktop, while tests run. Every test should start with demonstration state reset. It should also see a private, empty home that has no desktop folder unless the test creates one, so results never depend on, or change, the developer's own machine.

The fixture's `ResetAllForTest` resets the display, text, round, hole, motion and sprites. It does not touch the demonstration module, whose state probably lives behind `round/demo.h`. Now that the shell ticks `PlayTick` in play and scripts can start a round, a test can leave demonstration state behind. I'll add `ResetDemoForTest()` next to `ResetRoundForTest()` and include its header. I still need to check that the function exists there and resets everything the demo keeps. While moving includes, I'll put the music headers back in alphabetical order.

`GameFolderTest::SetUp` already points `XDG_CONFIG_HOME` at the test folder so settings never reach the user's config, but `HOME` is left alone. Game code probably looks for a desktop folder under home. I'll handle `HOME` the same way as the config variable. I save the previous value in an optional, create `dir_/home`, and set `HOME` to it. In `TearDown` I restore the old value, or unset `HOME` if it was unset before. That unset case needs its own branch, and the fixture header needs a new `previousHome_` member. I create only the home folder, not a desktop inside it, because a test about the desktop should say plainly that one exists. `remove_all(dir_)` already cleans up the home along with everything else. I'll extend the comment above the config redirect to say the home starts with no desktop folder.

Tests should pin down two things. Demonstration state from one test must not show up in the next. With `HOME` redirected, nothing the game does reaches the real home, and a test that makes a desktop folder under the fake home sees the game use it. The `HOME` restore should also hold even when the variable was unset at the start.